Opening an instrument over a USB resource always fails as unreachable, with a message saying this connection kind is not supported yet and suggesting a LAN socket. USBTMC instruments can't be driven at all. The USB resource should open a real connection within the given timeout, so these instruments work like LAN ones.

Today OpenUsbtmcTransport ignores both the resource and the timeout. It throws InstrumentFailure with FailureKind::Unreachable and tells the user to use a LAN socket, so every USB resource is refused. The header already describes the intended behaviour: DEV_DEP_MSG_OUT with EOM, replies through REQUEST_DEV_DEP_MSG_IN joined until EOM, and an abort on timeout. The new comment there splits that work into usbtmc_session for the protocol and libusb_pipe for the device side.

I keep this function thin. It opens the pipe with usb::OpenLibusbPipe(resource), builds a usbtmc::Session over it, and names the session with InstrumentResource{resource}.Text() so failures carry the resource text. It calls Start(timeout) inside the open so the open timeout applies, then returns the session as the Transport. Keeping the protocol separate from libusb should let a test drive the session against a fake pipe. The session probably also overrides the new ReadStatusByte. Tests should check message framing, EOM joining across transfers, that a timeout aborts and the next exchange still starts clean, and that a failed Start throws before anything is returned.